A register file is always read back whole, and reading fails once the file is larger than the XML parser accepts. Saving does not check that limit. A register that grows too big, for example from many documents or a large attached file, is written out anyway and then cannot be opened again. A failed write also leaves memory out of step with the file: the posted or deleted row looks stored when it is not. Writes should refuse to produce an unreadable file and tell the user what to do. Memory should then match the file again. Tests need a way to lower the limit.

At the moment `loadFromBytes` parses with the parser's default options, and `saveToFile` writes `toBytes()` straight to disk. Nothing links the size we write to the size we can read back. `post()` moves the edit buffer into the row, or appends a new row, before it calls `rowsChanged()`. `deleteRecord()` erases the row before the write as well. `endBatch()` calls `storeRows()` and does nothing if that fails. A failed write, whether from size, disk or anything else, therefore leaves the in-memory rows claiming a change the file does not have. A later successful write would store it silently, or it would be lost on close.

I want a single limit that both sides use. I'll keep it as a process-wide atomic, defaulting to `xml::kMaxDocumentBytes`, and pass it as `ParseOptions::maxBytes` when loading. `saveToFile` checks the serialized size against the same value before writing. If the size is over, it throws a dedicated error type and leaves the file untouched, because `writeFileAtomic` is never reached. The error is a distinct subclass of `Error` so callers can tell "too large" apart from other failures. Its text is meant for the user: it names the file, gives the limit in MB or bytes, and suggests removing documents or shrinking the attachment. The limit can be changed with a setter that returns the old value, and a scoped RAII holder in the header lets tests lower it without leaking the change into other tests. I'm avoiding a per-register limit because the parser limit is global, and a global setting keeps the two in step.

Rollback in `post()` comes next. I record the prior state, position, eof/bof and `modified_`, and for an edit I keep the row's previous cells. If `rowsChanged()` throws, I put the new cells back into `buffer_` and restore the old ones for an edit; for an insert I pop the appended row back into the buffer. Then I rebuild the order, restore position and flags, return to the Edit or Insert state and notify. That leaves the dataset still editing the record it couldn't store, and the caller decides whether to cancel it. I'm leaving `nextId_` as it is: it has already moved on, and skipping an id is harmless. The early return for any state other than Edit or Insert moves to the top, so the snapshot is only taken when there is something to post.

For `deleteRecord()` I move the removed row out before erasing it and remember its index in `rows_`. On failure I reinsert it at that index, rebuild the order and restore the position, flags and `modified_`. Inside a batch `rowsChanged()` probably does not write, so these paths mainly cover unbatched use.

A batch can't undo its individual changes. So if `storeRows()` fails in `endBatch()`, I reload from `boundFile_`, which still holds the last good content. I copy the path first and reassign it after the reload, in case loading touches the binding. A failure during the reload is swallowed so that the write error is the one reported, and then I rethrow.

Tests should lower the limit and check several things. A post that pushes the file over the limit throws the new error. The file bytes stay unchanged. The dataset stays in Edit or Insert with the buffer intact, and cancel restores the old row. A failed delete keeps the row at the same position. A failed batch leaves the rows equal to the file's contents. A file already over the limit fails to load. The header comment and the `saveToFile` doc need updating to describe all of this.